After an attachment step, callers such as the receive run have no way to learn which files that step wrote into the attachment folder. This holds both for attachments pulled out of a mail and for a mail too large for its record that is saved whole. Callers need the exact list of absolute paths for the message just handled. That lets them report or clean up those files, and tell them apart from files already in the folder.

Today NMailAttachmentFileFirst has three outcomes. A part-only message is filled from its text and nothing is saved. A too-large message is written whole to a file at `path`, and the body gets a notice naming it. Otherwise `extractor_->extract` runs on the raw bytes, and its `Result` already carries `savedFiles`. That list is dropped after `status` and `error` are read, and the whole-mail path is only reported inside the body text. I am adding a `lastSaved_` member with a `lastSavedFiles()` accessor. The alternative is having callers diff the folder, which is fragile once other files are already there.

The list must reflect only the current call, so I clear it at the top, before any early return. The part-only path and the failure path that returns AttachmentNotWritten then leave it empty. The whole-mail branch appends `path` only after the save succeeds. The extract branch takes `result.savedFiles` as is. Tests should check that the 6 MB text mail leaves exactly the saved `.eml`, and that a failed write leaves nothing.